Tracing can be placed anywhere on a very large picture, but far-out pads and tracks cannot always be saved or read back. A file written at one zoom can also fail to load at another. I want a single, zoom-independent limit on where tracing may lie. Clicks past it should be refused with a message saying why.

Today `kMaxStoredValue` (2^24) caps the stored, already-zoomed value. `ToStored` rejects a file value once value × scale passes it, and the Protel import's `Place` and `ExtentInPixels` compare zoomed numbers against it too. So the allowed extent in image pixels shrinks as the zoom grows, and a board saved at zoom 1 may not load at zoom 4. Mouse placement checks nothing at all.

I'll restate the limit as at most 2^24 unzoomed image pixels, renamed `kMaxCoordinate`. A helper `WithinBoardLimit(stored, scale)` compares against the limit times scale in double. A NaN fails both comparisons, so the fuzzers no longer need a separate `isfinite` test. Because the zoom factors are powers of two, the zoomed values stay exact in float. `ToStored` then checks the raw file value, and layer numbers keep the plain limit.

Placing a pad, the start and end of a line, and both ±5 corners of a component mark must pass the helper. Otherwise they show a "beyond the largest board" message and add nothing. Imported extents may now reach 2^24, so width × `m_nScale` can overflow int in `OnOpenProtel`. I'll clamp the scroll size to `INT_MAX` there.

A test should place a pad exactly at the limit with no message. One pixel past it, a pad should be refused with one message. It should also cover a track end and a mark stroke that cross the limit.